When a driver's toolkit runs its own nested loop, such as a modal dialog, a file chooser or a browser engine's wait, the message loop's posted and sent messages and its timers stall until control returns to Wait. Drivers need a way to keep the loop's work flowing inside those nested loops without swallowing a pending quit.

Today LoopDriver exposes only Wait(deadline) and Wake(). The loop calls Wait with NextTimerDue(), and dispatch happens only in the loop's own Run through LoopCore::PumpOne. If a toolkit enters a nested loop of its own, nothing dispatches our messages or timers until it returns. The driver already gets wakeups, but it has no way to run the ready work and no way to learn when the next timer falls due so it can arm a toolkit timer.

I am giving the driver a small Pump with two callbacks: dispatch_ready and next_timer_due. The loop hands it over once, before any other call, through a virtual SetPump that does nothing by default, so existing drivers stay untouched. I am not exposing LoopCore itself. Callbacks keep the interface narrow, and they let the core control the one hard case, a pending quit.

PumpOne currently takes a pending quit as soon as nothing ahead of it in the order is ready. A toolkit loop that does that would eat the quit that Run needs to see. So PumpOne gains a take_quit flag. With it off, the quit is left pending and the items after it in the order are still dispatched. DispatchReady loops PumpOne with the flag off until nothing is dispatched.

The MessageLoop constructor attaches the pump right after it creates the core. The callbacks capture the core's this pointer, so a driver must not use them after it is destroyed. The loop destroys the driver first.

A test should pin down three things. Calling dispatch_ready from inside Wait runs posted and sent messages and due timers. A pending quit survives that call and still ends Run with its code. next_timer_due reports none when no timer is armed.